The platform object exposes file operations, system helpers such as code-page conversion, and everything else as one flat interface, which makes it hard to see and fake what a piece of code actually uses. File and system duties should be separate parts of the platform. The tests, including the set-folder dialog's cancel checks, need to keep passing once the split is made.

Right now the tests call file operations straight on the platform. Examples are platform_.FileExists, CreateFolder, WriteFile, ReadFile, DeleteFolder, RemoveFile and ProgramFolder, and AnsiToUtf8 and Utf8ToAnsi sit on the same object. I'm moving file access into a files member and the conversions into a system member, so every call site has to go through the right part. In this dialog test that means the two cancel cases, Enter on the focused Cancel button and Escape from the text box. Each one now checks that no settings file exists through platform_.files.FileExists(app_.SettingsPath()).

The meaning of these tests stays the same. Cancelling leaves HostBinFolder empty and writes no settings file. Only the route to the check changes. I could keep forwarding methods on the platform to avoid touching every test. But that would keep the flat interface alive and hide the split, so I'm updating the callers directly. That covers the main window, the Win32 platform, the options and the language/preview tests. The fake platform's Contents helper probably stays where it is, but it still needs a look. Other production callers still need a look too. Helpers that take the whole platform, like LookupText and ReadIniValue, keep that signature.